The mdoc macro package works, but its code has grown hard to maintain. Macro-name lookups scan their tables linearly, and nothing checks that those tables stay ordered. Two places split a column-list line at its tabs with copied code. Several places force a line break by building a fake `.br` request. A member comment sits on the wrong line, and a few statements are long and crammed together. I want this tidied so each idea is written once and mistakes in the tables are caught at compile time. Rendered output must stay exactly the same.

Right now `is_callable` loops over `callable_macros` comparing each entry, and `font_of` loops over a private `FontMacro` array of name/font pairs. Both tables are already written in sorted order, but nothing relies on that or enforces it. I'll make `is_callable` a `std::binary_search` and turn `font_macros` into the shared `Named<std::string_view>` form so `find_name` can do the lookup. A `static_assert` next to each table, `std::is_sorted` for one and `sorted_by_name` for the other, makes an unsorted insertion fail to compile instead of silently missing a macro. `font_of` still returns an empty view for a macro without a font. I should check that `<algorithm>` reaches this file for `is_sorted` and `binary_search`, and that `std::is_sorted` is usable in a constant expression under the standard we build with.

The tab splitting appears twice. In `list_item` it drops empty pieces: a piece is kept only if `t > from`, and the tail only if `from < a.size()`. In `text_line` every piece is kept, including an empty tail. Each tab becomes a `Ta` in both. I'll write one free function, `split_cells`, with a `keep_empty` flag, rather than forcing one behaviour on both callers. Collapsing them would change how a text line in a column list lines up its empty cells. Taking a `string_view` serves both the `std::string` argument and `line.text`, and `emplace_back` builds the strings explicitly.

For breaks, `end_reference`, the synopsis handling of `Fn`/`Fo` after `Ft`, the split-authors case and `.Lb` each construct `roff::Line{Call, at_, "br", ...}` and hand it to `layout_request`. The `br` branch there only adds a `LineBreak` when filling, inside a non-empty paragraph, with no inline target. I'll move that condition into a public `Formatter::line_break()`, have `layout_request`'s `br` case call it, and call it directly from here. That is clearer than routing through request parsing. I still need to check that `layout_request` does nothing common before it reaches the `br` case, so that skipping it changes nothing.

The rest is layout only. The trailing comment "after .Fo: the arguments set so far" belongs to `fo_args_`, not `unspaced_line_`, so I'll put each comment on its own member. The `.At` branches get braces. The synopsis declaration test gets a named `declaration` boolean. Over-long lines in `begin_list`, the depth diagnostic and `end_list` get wrapped. In the formatter I'll also name the page number value once when handling page numbering. None of this should alter logic, and I'll keep the diagnostic text word for word.

Edge cases are mostly in the splitter. These need to come out as before: a list item argument that is all tabs, leading or trailing tabs, and a text line ending in a tab, which must still produce a final empty cell. `end_list` pads rows to the table's column count afterwards. Even so, cell positions depend on the empty pieces `text_line` keeps, so keeping them matters.

Tests should pin down that output is unchanged. `is_callable` should accept a name from the table and reject a non-macro. `font_of("Li")` should give `CW` and an unknown name should give an empty result. A `-column` list whose `.It` has consecutive tabs should drop the empty pieces, while a text row with empty cells and a trailing tab should keep them. Breaks should still appear after `.Lb`, between split authors, and before an `Fn` that follows `Ft` in the synopsis. No break should appear where the paragraph is empty or filling is off.